Some pileup submenus start out empty, for example Morse Race under Review and the Scores Table. If a player opens one of them while it is empty under X11, it stops opening for good, even after entries appear. Every pileup submenu should always open. When it has nothing to list, it should say so plainly.

Right now TfmMain::setPileupMenu clears a submenu and adds one action per model item. When the model is empty, the submenu is left with no actions at all. Opening such a menu asks for a window of zero size. X11 refuses it, and Qt then never manages to show that submenu again, even after setPileupMenu fills it. I could disable or hide the parent menu action while the submenu is empty. That would hide the submenu entirely, though, and the player gets no sign of why. The simpler fix is to finish setPileupMenu with a check: if submenu->actions() is still empty, add one disabled "(none yet)" entry. The window then always has a size, and the text tells the player that nothing is there yet.

This covers every pileup menu, because they all go through the same function. The existing start-up test expects MorseRace and ScoresTable to be empty, so it has to change to expect the single disabled entry. A new test should open each submenu by keyboard while it is empty. It should check that the submenu opens with real geometry, then add logs and reports, start a pileup, and confirm that each submenu opens again and lists the real entries.